Rendering a large table is slower than it needs to be. Every cell is checked one byte at a time to decide whether it needs escaping and how many columns it takes, and the same happens in the general terminal-safe text routine. Nearly all cell text is plain printable ASCII, which needs no escape and takes one column per byte, yet it gets the same slow walk as anything else. Text made of ordinary printable characters should be passed over quickly. The output must stay exactly as it is now, for every text length and wherever a non-printable byte appears.

Today the scan moves one byte at a time. It takes a byte in U+0020 to U+007E as it is, and sends anything else to decode_utf8 and the control checks. The renderer runs this for every cell and will also measure display width in the same pass. The cost therefore grows with the total amount of text, and most of that text is plain ASCII. I want one shared helper in the UTF-8 header, printable_ascii_prefix, that returns how long the leading run of printable ASCII is. Callers can then copy or count that whole run at once and decode only what comes after it.

I test eight bytes at a time with word arithmetic. A byte at or above 0x80 already has its top bit set. For bytes below 0x20, I subtract 0x20 from every byte and mask with the inverted word, so their top bit becomes set. For 0x7F, adding 0x01 to every byte turns it into 0x80. I OR these three results and mask with 0x80 in each byte. On little-endian, carries and borrows only move from a flagged byte toward bytes later in memory, so the lowest set flag marks the first byte that is not printable. countr_zero divided by 8 gives its position. I write the big-endian branch with countl_zero and the matching mask, and I note that the carry direction there deserves a separate look. Words are loaded with memcpy, so unaligned reads and aliasing are not a problem. I am not using SIMD intrinsics, because a header shared by both the checks and the renderer should stay portable.

The edges need the most care. For texts of eight bytes or more, I avoid a byte loop over the tail: if the length is not a multiple of eight, I read the last eight bytes again, overlapping the final full step. Before looking at the flags I clear the ones for bytes already checked, using pos - last, which is under eight. A text that ends exactly on a word boundary returns its size. A text shorter than eight bytes but at least four builds one word from its first four and last four bytes, which overlap. If nothing is flagged, the whole text is printable. Otherwise, and for texts under four bytes, a plain byte loop does the work. In that loop a signed char of 0x80 or above is negative, so the >= 0x20 test rejects it as it should.

The callers change as well. terminal_safe_text should append the run in one go instead of one byte at a time. The renderer's cell shaping should start its width count with the run's length and call the helper again after each decoded character. Both places probably also need to move to the new kept-controls handling, but that is separate from this helper.

The test has to cover every length around the word steps, from zero up to twenty. At each position it should place each kind of stopping byte: NUL, 0x1F, DEL, 0x80, 0xFF, tab and line feed. Next to it go the edge values 0x7E and the space, so a wrong carry or borrow would show up. Each result is compared with a simple byte-by-byte count.